When a size field holds something that is not a number and the user presses Start Finding, the search still starts. It then fails with an error report for every listed folder that holds a file. Start Finding should instead say "Must be a numeric entry." once, put the user back in that field, and not start. When the user types into a box and clicks the button at once, the message must not appear twice.

Form1 carries the criteria panel's state out to the search through the host interface, using sizeCondition() and criteriaRevision(). The search run will now ask the host whether the bounds are numbers before it starts, so Form1 has to implement checkBoundsBeforeSearch. I forward it to criteria_, the same way as the other queries. The panel already owns the message and the focus handling of the field check, so the search code should not repeat either.

The harder case is timing. sizeFieldLeft queues Text_LostFocus whenever focus moves to another control of this window. When the user clicks Start Finding straight from a bad box, both that queued check and the button's check run. By the time the queued lambda runs, the button's check has already put the focus back into the box. If the lambda also skips when Text[text - 1] has focus again, the box was not left after all, and the message is shown once. isCheckingField alone does not cover this, because by then that check is over. A test should type into a box, click the button, flush posted events, and then expect exactly one notice, no error reports, focus in the box, and the button still reading "Start Finding".